Spelled date elements combined with an ordinal suffix come out wrong: the spelled-number element plus the TH suffix on 5 gives "FIVETH" and on 21 gives "TWENTY-ONEST", instead of "FIFTH" and "TWENTY-FIRST". The spelled year for 2024 also reads "TWO THOUSAND TWENTY-FOUR" rather than Oracle's "TWENTY TWENTY-FOUR". Both should match Oracle's output.

Today `Renderer::number` spells the value with `spellNumber` and then appends `ordinalSuffix` when `t.th` is set, so the ordinal is glued onto the cardinal word. The fix is to produce a real spelled ordinal and, when `t.sp` is set, emit it as a whole under `t.letterCase`. A lookup table from numbers to ordinal words would not scale to 10^10. Only the last word changes, so I find the last space or hyphen; `find_last_of` returning npos plus one gives 0 for single words. ONE, TWO, THREE, FIVE, EIGHT, NINE and TWELVE are irregular. Tens ending in Y become "IETH" (FORTIETH). Everything else takes "TH": FOUR, SIX, ELEVEN, HUNDRED, THOUSAND, ZERO.

In `spellYear`, the `hi % 10 == 0` branch sends every year like 2024 to the full cardinal. It should do that only when `lo < 10`, so 2005 stays "TWO THOUSAND FIVE". Tests should cover 1, 5, 12, 21, 40, 100, 0 and the years 2024, 2005 and 2000.